Turning a double into its 17 significant decimal digits is slower than it should be. On this hot path the value is packed into the signed extended form and unpacked again at every step: when it is widened, when its decimal exponent is estimated, when it is scaled by a power of ten, when it is corrected by one tenth, and when the fraction is read out. The pure magnitude path should run end to end without that. The digits and decimal exponents must not change for any double, and the existing extended-value entry points must keep their results.

Today significand_of calls double_to_extended, which builds an extended_value with low, high and exponent fields. It then calls estimate_decimal_exponent, which reads x.high and x.exponent(). Next, scale_below_one calls the general scale_by_power_of_ten with keep_low_bits set. That function splits the sign off, splits out the 4096 place, runs the octal-digit loop and puts the sign back. When the result is 1 or more, scale_below_one also corrects it through multiply_extended with one_tenth. Last, fraction_of rebuilds the top 64 bits through top64(). The value is positive the whole way, yet every boundary converts between the signed form and extended_magnitude, and the 0.1 step always takes the general product.

So I want the steps themselves to work on extended_magnitude: the top 64 bits, the low 16 and the exponent. The usual products already work on that form. widen builds the magnitude straight from the bits, including the denormal normalisation by countl_zero. estimate reads the top byte as x.top >> 56 in place of high >> 24, which is the same bits. fraction_of_magnitude uses v.top and v.low directly. All of these stay private in the anonymous namespace, and significand_of calls them. double_to_extended, estimate_decimal_exponent, scale_below_one and fraction_of stay public as thin wrappers that convert once at the edge. scale_below_one puts back x.negative(), so callers see the same results.

For the scaling I do not want to copy the octal-digit loop. That loop now lives in scale_by_power_of_ten, so I am pulling it out into a shared scale_magnitude. It probably sits in power_scaling.h next to the tables and top_place_value. scale_by_power_of_ten then calls it with magnitude % top_place_value, and below_one calls it directly. below_one skips the 10^4096 tail: for a double |p| is at most 324, which is below 4096, so the whole exponent goes to the octal places and needs at most three factors. Negative p selects positive_powers and positive p selects negative_powers, which matches the old call with -p. The one-tenth correction becomes multiply_positive. It tries multiply_usual first and falls back to multiply_extended_general with a non-negative wrapper only when the usual product declines. The old scale_below_one passed keep_low_bits as true, and the widened low is always 0, so nothing changes there.

Edge cases. Zero and non-finite inputs return before any of this runs, as before. A denormal still normalises to bit 63, with the exponent reduced by the shift. p of 0 applies no factor, and the result can still go through the 0.1 step. The negative flag that below_one passes into scale_magnitude starts false and should stay false, because all the factors are positive. I need to check that the general fallback inside scale_magnitude cannot flip it for a positive input, and then the dropped flag is harmless. The shift cases in fraction_of_magnitude are unchanged apart from reading fields directly.

Other work. The header has to declare scale_magnitude and expose the tables and top_place_value. The constants places_below_top and top_place_value leave the scaling file. The wrappers sit after the anonymous namespace closes, so their external linkage is unchanged. Any other caller of the public functions needs a quick check that it still gets identical values.

Tests should pin significand_of, digits and exponent, across the whole double range. That means the smallest denormal, the largest denormal, the smallest normal, DBL_MAX, and exact powers of ten and their neighbours, where the estimate is floor(log10 x) and the 0.1 correction fires. It also means values near 0.1, where the estimate's numerator goes negative, and negative inputs for the sign. The public wrappers should be checked against known extended results, including a negative value through scale_below_one. scale_by_power_of_ten should be checked with exponents at and beyond 4096, so the shared helper is exercised in both callers.